Exporting a user list and importing it back can quietly change or lose accounts. This happens when a field holds a line break, ends in white space, is an empty user ID, or has awkward quotes. A single odd quote even corrupts every line after it. There is no way to spot such accounts before an export. Callers need to know which accounts the text format cannot carry unchanged.

FormatUserListText writes each account as one line, running every field through QuoteIfNeeded and ending it with CRLF. ParseUserListText reads that text back. The format has limits: line breaks in a field, trailing white space, an empty user ID, and quotes that clash with a comma in the same field. A field that is quoted as a whole loses its enclosing quotes. An unbalanced quote is the worst case, because it makes the separators of the following lines count as text. Listing all of these rules by hand would mean copying the parser's logic, and the two could drift apart. So I format each user alone, parse that line back, and require exactly one equal UserItem. On top of that, the line's count of double quotes must be even, because a single-line round trip cannot show the harm an odd count does to later lines.

UsersNotCarriedWhole gathers the positions of the refused accounts. I declare both functions in the header. The tests should pin down a table of awkward fields, including some carried ones such as a lone CR or a quoted field whose inner quotes pair up. They should also check that an odd quote spoils the lines after it. A randomized check should confirm that when no account is refused, the whole list reads back unchanged.